A file written in place through standard output's own file keeps its state (descriptor, earlier bytes, start offset) in a process-wide table looked up by object address under a lock. Each writer should simply own that state, so nothing is shared across writers and it ends with the object.

Today InPlaceThrough builds an InPlaceFile and parks it in g_inPlace, a map keyed by the WholeFile's address and guarded by g_inPlaceMutex. TakeInPlace later pulls it out again. WholeFile also carries its own start_, although the in-place state already records where the writing began in its start field. The lookup costs a lock and depends on the object's address staying valid and unique. It also splits one object's state across two places.

My plan is to give WholeFile a unique_ptr to a nested struct, forward-declared in the header. The old struct becomes that member type. start_ goes away, because the struct's start replaces it. I declare the struct public because InPlaceWrite and InPlaceSeek, which stay in the unnamed namespace, cast their cookie to it. Its definition in the .cpp has to sit outside that namespace, so I close and reopen the namespace around it. The table, TakeInPlace, the mutex and the <mutex> include all go. The unique_ptr needs the complete type wherever it is destroyed, so I still need to check that WholeFile's destructor, and any move operations, are defined in the .cpp. Tests should pin down three things: a failed in-place write restores the length, the overwritten bytes and the offset; two writers at once keep separate state; and destroying a writer closes its descriptors.